Converting ANSI paths into fixed-size wide buffers is handled differently in several places. One spot silently cuts an over-long path and still parses the shortened name. Too-long or unconvertible text should consistently fail and leave an empty buffer.

Today this file offers ToWide, which returns a std::wstring, and ToAnsi. Callers that need a fixed wchar_t buffer roll their own. The shell services code has a private buffer-filling ToWide that rejects text whose size is not below the capacity, but it does not guard a null buffer. The id-list code calls MultiByteToWideChar directly and forces a terminator, so a long path is truncated and then passed to ParseDisplayName. I'll add one shared helper here under a distinct name, ToWideInto, so it isn't confused with the string-returning ToWide. It also needs declaring in core/WideText.h.

The helper checks for a null pointer or non-positive capacity first. It clears the buffer, refuses when the byte length is at least the capacity, and clears the buffer again if the conversion fails. Callers then get false and an empty string, never a partial one. The shell services and id-list code switch to it, and the about dialog can use the string ToWide instead. Tests should cover the empty string, a length of capacity minus one (accepted), a length equal to capacity (rejected, with an empty buffer), and a null buffer.